When the compiler cannot resolve a member property on a component, its DCM0410 message quotes the reference uppercased (for example "#NUM.VALUE") rather than as the developer wrote it ("#NUM.Value"). That makes the message harder to match against the source line. Compiling the DEMOPROP test component also reports one error more than its genuine problems justify. Messages should quote the reference exactly as written, and each bad reference should give exactly one error. Separately, the record-field test's component name should not clash with any other test component or fixture.

The DEMOPROP test compiles a component through RunToolsJob and counts its errors. It currently expects 5. It then checks, line by line, which messages land where. Line 4 is clean. Line 5 carries a single DCM0410 that today contains "#NUM.VALUE". Line 7 carries a single DCM0410, and line 8 is clean. The uppercase text means the diagnostic is built from a normalised form of the reference, not from the source token. The developer wrote "#NUM.Value", so that is what the message should quote.

The total of 5 is the other problem. The per-line checks pin lines 4, 5, 7 and 8, and those are not where the surplus sits. The extra error probably comes from the same reference being resolved more than once. One guess is a command that resolves its operand both as an expression and through the object layer and reports each time. A second guess is a member name that fails once in its uppercased form and again in its written form. I still need to confirm which it is by reading the resolution path. The goal is one shared resolution step that every command (CHANGE, IF, DOWHILE, ASSIGN, SET, INVOKE) uses and that reports once. I could filter duplicate messages after the fact, but that would hide the real double pass instead of removing it.

For the casing, I will keep the original spelling alongside the normalised key. Lookups can stay case-insensitive on the key, while the message text uses the spelling as written. Uppercasing inside the message formatter would be the wrong fix, because it loses the information at the wrong layer. When I make that change I need to check every place that raises DCM0410, so that none of them still passes the uppercased copy.

The record-field test seeds a component into QV_OCD, QV_OBN, QV_OBW and QV_OCS. It copies DEMOXUC's description (the AccountData and ContactData records) and writes source into a .TXT file under sourceDir(). The name DEMOREC probably clashes with another fixture or test component, and the two would share database rows and the source file. Renaming it to DEMORFLD avoids that. The rename has to reach every place the name appears: the comment, each INSERT, the XBNCMP subquery, the runComponentRoutines call, and the DEMORFLD.TXT path. If I miss one, the test silently copies nothing or reads a stale file.

The behaviour of the record-field test itself should stay the same. ORDQTY should be 12, IOCOUNT 1, and IOTOTAL "24.00". The generated texts must not contain ACCOUNTDATA or CONTACTDATA, and must contain "TO=@", because the dispatched commands pass the exchange number and not the record name. That test also has a compare-by-name edge: record names like AccountData are matched case-insensitively. The change in how the spelling is kept must not make the record lookup case-sensitive, and the unchanged expectations on this test guard against that.

In the DEMOPROP test, the total should drop to 4. The line 5 message should still contain DCM0410 but now with "#NUM.Value", and the one-message-per-line checks on lines 5 and 7 should stay as they are. Together these prove the reference is quoted as written and reported exactly once, with no regressions on the lines that were already clean.